The benchmark gives a single ALL DATA download time, with the transfer log always recording, so there is no way to tell what logging costs. I want the download timed without the log, with it in memory, and with it also written to a file, each held to a tighter ratio.

Today CTransferLog records every event it is handed. Add appends each line, and AddBytes gathers sent bytes into m_pendingSent. Nothing can pause that, so a bench can only time a download with logging active. To find out what logging costs, I need a switch in the log itself. Since every piece of data enters through Add and AddBytes, I give the header a plain m_bSuspended member, false by default, and a SetSuspended setter. The two entry points return early while the flag is set. In normal use nothing changes, because nothing sets the flag.

I keep the flag out of Clear and the file state. When suspended, the log gets nothing, so FlushSent never runs and no half-built sent line can arrive. I should still check that BeginTransfer does not record a stray event while suspended. The bench then runs the download three times: with the log suspended, with it on, and with WriteTo pointed at a file. Each run's document is unsaved, so I move the step that clears the modified flag and re-enables the device commands into Download itself. The bench should show all three runs finishing and the log holding events after the runs where it is active.